When the schedule editor is open and another program writes the appointments file meanwhile, for example an appointment added from the command line, pressing OK in the editor writes the editor's whole list over the file. The other program's additions, deletions and changes are silently lost. Saving from the editor should keep whatever was written elsewhere and apply only what the user actually did in the editor. Where both sides changed the same appointment, the editor's version should win and the user should be told which appointments those were. Flags such as arrived should survive.

Today the editor's OK goes through `replace`. It writes the list it is given, whole, and then calls `load` to reread it, ordered as a load orders it. The store keeps `m_knownContent`, a SHA-1 digest of the file as it last read or wrote it. This digest serves only the watcher and `ensureLoaded`, to tell another program's write from the store's own. Nothing compares the file against that digest before a write, so `replace` and probably `add` overwrite whatever changed on disk since the editor opened. The flags also come from the caller's list, which makes the editor responsible for carrying them.

One option the code suggests is to reuse the digest: refuse the save when the file has changed, or reload and then write anyway. The first throws away the user's editing and the second throws away the other program's. I will do a three-way merge instead. The editor hands over `base`, the list it showed, plus each edited line paired with the appointment it came from. The store first rereads the file if it has changed on disk, keeping the in-memory flags, and then merges both sides against that. Change detection probably moves into the data file class as a check like `changedOnDisk`, so the digest, `rememberFileContent` and `m_knownContent` can go. Reading becomes a `readFile` helper that does not announce, so `ensureLoaded` and a save each announce a change only once. A save still announces after a failed write if rereading the file changed the list. The editor must record each line's origin and show the conflicts it gets back.

The merge tests need to cover these cases. When others add and the editor deletes, the additions stay. When others delete and the editor edits another line, the deletion holds. When others change a line the editor deleted, their change survives. When both sides add, the result is the editor's order followed by the others' additions. When both change the same line, the editor's version wins and it is reported. A line the others moved should still pair by place and comment. The store test should show that an edited line without the arrived flag keeps the flag the list already has.